When someone runs the app against the simulated recorders, there is no way to see the alarm states without waiting for them to happen or wiring them up by hand. These states are a low battery, a nearly full card and a loose electrode. A launch option should start the simulated recorders in those states so the warnings can be checked and demonstrated right away.

The main function already builds a command-line parser with options for the simulation. One of them is simulated-recording, which makes the simulated recorders already be recording when they are switched on. There is nothing comparable for alarm conditions. The simulator probably already has the hooks: the tests call setLooseElectrode on a SimulatedRecorder, and there is a RecorderConfig. So what is missing is a way to ask for these states from the command line. I'll add a simulated-alarms option beside simulated-recording and follow its wording and shape.

The option still has to be read after parsing and passed into how the simulated recorders are set up. I need to check where simulated-recording is consumed. The battery and card levels, and the electrode state, have to be applied when each recorder is created. Setting them later could let a first status read show normal values. A test should pin down that with the option, a fresh simulated recorder reports low battery, a nearly full card and a loose electrode from the start. Without the option, it should report none of these.